The benchmark only prints how large one compressed undo snapshot is. It does not show what taking one costs, so nobody can tell whether add or delete steps are slowed by turning the project into text or by compressing that text. It should time the two phases separately and report each.

Right now the benchmark calls app::TakeSnapshot(tree) once and prints snapshot.text.size() as the megabytes one snapshot takes, noting that an add or delete step keeps two. That gives size but no cost. An add or delete step is timed only as a whole, so serialization and compression are mixed together. I want to build the snapshot by hand from the same parts: ProjectSaver(tree).ToText(), then qCompress over the UTF-8 bytes. I wrap each part in the existing TimeMs helper and print both times next to the size. I probably need to check that TakeSnapshot really does exactly this, or the size printed would no longer match what the editor stores.

Making TakeSnapshot itself report timings would put benchmark concerns into app code, so I keep this inside the benchmark. Each phase runs only once, so the numbers are rough. That is fine for a first breakdown. Correctness is a separate matter: the main-window test that undo of each add or delete gives back the project text exactly, and that redo gives the changed text again, is what pins down the snapshot round-trip.